Script sections that run trigger steps in the main view of their location each repeat the same call setup: the call, the location, no sub-view, and once-first ordering. This boilerplate is noisy and easy to get subtly wrong. Section trigger steps should run with these settings consistently, written once.

Today, wherever a section runs a trigger step, it probably calls script::run_step or script::run_mission_step directly. Each call passes the script::Call, the location, -1 for the view, and script::Order::once_first every time. The only inputs that really vary per step are the trigger, the step itself, and the actions, or for missions the mission number plus the lead-in and completion callbacks. I want a small callable struct, BlockSteps, that holds the call and the location. Its operator() forwards to run_step and returns whether the trigger acted. Its mission() method forwards to run_mission_step.

I choose a struct over a free helper because it matches how Run and AreaTags already bundle context in this file. It also lets a section build it once and pass it around. The templates keep the trigger and callback types generic, so existing lambdas still work.

The call sites need to switch over, and that still needs a look. A test should pin down that the view stays -1 and the order stays once_first, and that the acted flag comes back unchanged.